When the resolver walks sys.meta_path and reaches the frozen importer, it calls _imp.find_frozen for every module name it resolves, even though only a few dozen names can ever be frozen. Resolving many imports therefore pays a Python call per name for a lookup that almost always misses. We want the resolver to skip the frozen importer cheaply for names it cannot possibly find. Results must stay exactly as before, including modules from a frozen table that an embedding application installs. Interpreters that cannot list their frozen modules must keep working as they do today.

Today the constructor keeps _imp.find_frozen in find_frozen_. In search_meta_path, whenever the finder is the frozen importer, it calls that function with the name's key and moves on if it gets None. Nothing filters names before that call, so every lookup that reaches the frozen importer crosses into Python. The interpreter can tell us which names may be frozen, since _imp has _frozen_module_names. Calling it once at construction and keeping the names gives a fast pre-check. The list probably covers the interpreter's own bootstrap, stdlib and test tables for this build. It probably does not cover a table an embedder installs through PyImport_FrozenModules. I walk that array too, up to its null-named terminator, and add its names so nothing the importer could find is filtered out.

I keep the result as an optional vector of string_views. A vector fits because the set is small and a linear find is cheap. The views point into the UTF-8 buffers of the list's str items, so I hold the returned list in frozen_list_ to keep those buffers alive. The views into PyImport_FrozenModules point at the embedder's own strings, which probably stay put while the interpreter runs. The optional matters. If _frozen_module_names is missing, or calling it raises an ordinary Exception, I leave frozen_names_ empty and may_be_frozen answers true, so behaviour is as before. Errors that are not Exceptions are re-raised. Non-str items are skipped. A failure from PyUnicode_AsUTF8AndSize becomes a PythonError and goes down the same fallback path. I fill a local vector and assign it only once everything succeeds, so a half-read list is never used.

The check sits right before the find_frozen call, and the call itself stays for names that pass, because find_frozen still has the final say. Tests should confirm that a frozen stdlib module still resolves through the frozen importer. A plain non-frozen name must resolve as before. A name from an embedder's PyImport_FrozenModules table must still be found. When _imp lacks the attribute, the resolver must fall back to asking about every name.